The test helpers for this Windows program can launch it, read its record, drive dialogs and touch its own registry settings, but they can't yet test how it works with the rest of the system. We need tests for opening files through their file-type association (as a double click does), for tab captions, for a message box's default button, and for registry keys outside the program's own, such as a file type's class key or a Java vendor's key. Tests that change those shared keys have to put them back exactly as they found them afterwards.

Today the header gives a Sandbox with a record file that the recorder writes and that WaitForRecord reads. Process launches Marbloom or another program of the build folder, and there are helpers for list views, focus, pixels, keys, polling, message boxes and the program's own settings key. Nothing opens a file the way the shell does. Nothing reads a tab control's captions. Nothing reads or writes registry keys other than the program's own. That leaves the association path untestable: when a .jar is double-clicked, what does it start, and with which command line?

For the shell path I want a Process factory that goes through ShellExecuteExW with the open verb and adopts whatever process the association starts. It can also start nothing, and a test must be able to check that, so the doc comment says so. Doing it myself with CreateProcess and a hand-built command line would skip the very lookup I want to exercise. A test will often launch twice in one sandbox, so the sandbox needs a way to drop the old record. Without that, WaitForRecord could return the previous launch's line. Tests also need files to open, so the sandbox gains a helper that writes a file at a relative path, creates the folders it needs, and returns the full path.

Tab captions live in the other process, so TabText has to read them through memory in the owner's address space, like ListText does. I'm adding MessageBoxDefaultButton so a test can pin which button Enter presses and not just the box's text and icon. It returns 0 when there is none. Settle addresses a real race. A handler that updates several controls can be observed partway through. A message sent from another thread is only taken between messages or in a modal loop, so once a sent message comes back, the handler is finished. Its timeout defaults to 15000, longer than WaitUntil's 5000, because a slow handler is the reason it exists.

The registry part matters most. Tests will change HKEY_CLASSES_ROOT\.jar and HKEY_LOCAL_MACHINE\Software\JavaSoft, which the rest of the prefix shares, so each such test has to restore them exactly. A KeySnapshot holds the whole tree: values with name, type and raw bytes, plus subkeys, each level sorted by name. Sorting makes the defaulted operator== independent of enumeration order, so a test can assert that a key came back unchanged. The snapshot must also remember when a key didn't exist. Restore then only deletes it instead of recreating an empty key. I keep raw bytes and types rather than strings so that odd types survive the round trip.

Alongside the snapshot go small readers and writers. TextValues returns values as ANSI bytes cut at the first NUL, with "" for the default value, matching what an A-API consumer would see. It returns none when the key doesn't open, which is different from an empty key. SubkeyNames keeps RegEnumKeyExA's order on purpose, since that is probably what the program itself iterates. KeyExists, WriteText (which creates missing keys) and DeleteKeyTree (which treats a missing key as fine) complete the set. The new helpers need map in the includes; the implementations go in the matching source file.

Tests should pin down a few things. Taking a snapshot, changing the key, restoring, and taking it again should compare equal, both for a key that existed and for one that didn't. Opening a .jar through the shell should produce a record with the expected command line. The message-box default and the tab text should be checked after Settle, so that no assertion sees a half-updated window.